When the monitored server goes down, the monitor thread should not flood us with traces and reports. A lasting outage should give one trace, and a new outage shortly after should wait until half an hour has passed since the last automatic trace. A report the user asks for must still always run its own trace, whatever that limit says.

The existing test AServerProblemStartsOneTraceAndOneReport covers a single problem producing one trace and one report. It does not cover what happens when the server recovers and then fails again soon after. Without a time-based limit, the thread probably starts a fresh automatic trace for every new outage. With a flapping link, that means a stream of traces and reports. I want automatic traces limited to one per half hour, measured from the last one, with the clock taken from the same tick source the fixture drives through AdvanceTicks. A user request signalled through sigCollectReport must bypass that limit. Keying the limit on time rather than on the outage state covers both cases: an ongoing outage and a repeated one.

The test has to pin down this sequence. First outage at the start, server back at cycle 20, and the first outage's verdicts ageing out well before the second outage at cycle 130. At cycle 150, still inside the half hour, there must be exactly one trace. Then I advance 30 minutes of ticks, and the still-running second outage must be traced. At cycle 170 a user request must add a third trace even though an automatic one has just run. Three traces and three reports in total confirms that the user request is never held back and that nothing extra slipped through.